Several test files have drifted from the project's formatter. Table-driven test rows sit in hand-packed or hand-split layouts that the formatter would lay out differently, a trailing comment is padded wrongly, and in some files the text/Cp932.h include is out of alphabetical order. A formatting check or a reformat-on-save shows spurious diffs, which hides real changes in review. The test sources should match what the formatter produces, with no change in behaviour.

In the list-file-name tests, the table in ReadsMediumKindAndGenreFromTheName has one short row per line. In NormalisesKindAndExtensionForWriting, the trailing comment "not a three-character extension" has the same two-space padding before it as its full-width neighbour, so it does not line up. Other test files have the same drift. DriveInfo rows are packed several to a line with uneven padding. GenreTable and ScanFormLogic rows mix several fields onto one line and then wrap. And "text/Cp932.h" sits before the core/, media/ and platform/ headers instead of after them. None of this is a logic problem. The sources just do not match what the formatter outputs.

I will run the formatter over the affected tests and not hand-edit each table. That way the result matches exactly what a format check expects. For the short kind/genre rows, it bin-packs them three per line with aligned columns, so I accept that even though one-per-line reads well too. For long rows that no longer fit on a line, it puts one field per line, which makes the multi-field rows in the GenreTable and ScanFormLogic tables easier to read. Moving the Cp932 include is safe only if nothing relies on include order. It is a self-contained header, so that should probably hold.

Nothing about the data may change. Every row keeps the same values in the same order, including the full-width letters and Japanese strings, and the comments stay attached to the same rows. The existing tests are the check: they must build and pass unchanged, and a second formatter run should leave the files untouched.